If the user cancels the wait for another program's lock when the program starts, the data source stays unopened for the whole session. Project List... then only reports "Data source not selected". The next command that needs the data source should try to open it again. It should ask again while the other program still holds the lock, and open the data source once the lock is gone.

Today DVORSADataSource::Open clears open_ and, when OpenDatabase fails after the lock wait was given up, sets whyNotOpened_ to the LockWaitGaveUpLine sentence and returns 0. It never clears whyNotOpened_ at the top, unlike DVDataSource::Open. Nothing tells the caller that the failure came from a cancelled wait rather than a real fault, so the manager cannot tell "try again later" from "broken". I'm adding a waitGivenUp_ flag on the base class that Open resets. The ORSA path sets it only in the gave-up branch, and it also clears whyNotOpened_ at entry so a stale reason doesn't linger from an earlier open.

On the manager side, SelectByName records the name when WaitGivenUp() is true. A new Needed() reselects it, but only after NotSelectedText has told the earlier failure. That way the start's cancel is reported once, and the next command retries instead of repeating the stale message. ShowProjectList calls Needed() instead of GetCurrent(). The name is copied into a local variable before it is reselected, because SelectByName clears it. The test should cancel at start, then choose Project List... while the lock is held and expect the question again plus the cancel box. After the holder ends, the list should appear with no question, and a project should open.